The test helper struct that describes how each test line is formatted is called LineSpec. Its fields are the display base, trigonometry mode, text alignment and decimal places. The name "spec" is vague and reads like a test specification instead of a line's formatting. Rename the struct to say what it holds, and rename its parameters and loop variables to match. The tests should read clearly, and test behaviour must not change.

In this test file's anonymous namespace, a small struct called LineSpec holds a line's base, trigonometryMode, alignment and decimalPlaces. The makeLine helper takes one and builds an NCLine from "1+1" with matching result and expression formatting options. The lines helper turns an initializer list of them into an NBLineArray, and the UniformityRow table keeps two of them, first and second. All of these fields are formatting choices, so calling the struct a "spec" hides what it is. I want to rename it LineFormat, and rename the spec and specs parameters to format and formats.

This is a pure rename. The defaults stay as they are: base 10, trigonometry mode 0, alignment 0 and two decimal places. makeLine still sets the trigonometry mode only when it is nonzero. The struct sits in an anonymous namespace, so no other translation unit can refer to it. I still need to search this file for every remaining use of LineSpec, such as other row structs or aggregate initializers that name the type, and update them too. Designated or braced initializers that never spell out the type need no change. No new test is needed. The existing heading and uniformity tests should compile and pass exactly as before, and that is enough to confirm nothing changed in behaviour.